Today a call asks for an early tick only when its 491 glare retry falls due. A dialog now has other deadlines, such as a re-INVITE's bound. Any dialog deadline should run on time, not on the next regular tick. A flood of incoming messages that leaves the deadline unchanged should not schedule extra ticks.

Right now DispatchReceived hands the message to call->OnMessage. If the call still exists afterwards, it calls TickAtRetryDue, which looks only at GlareRetryDue and dedupes against m_nRetryTickAt. That covers the 491 wait but not other things a dialog can have due, like a re-INVITE's bound. CheckCallTimers has the same narrow view and asks for a tick per call. I'll read NextDue() before OnMessage and again after it, looking the call up anew by Call-ID because it may be gone. I'll call TickAtDue only when the value changed. Comparing before and after replaces the m_nRetryTickAt bookkeeping, so a peer that repeats messages cannot pile up TickSoon requests.

TickAtDue still ignores 0 and anything at or beyond now + kTickMs, since the regular tick covers those. CheckCallTimers should take the earliest NextDue across all calls and ask once. A test should pin down two things: a message that moves the due time brings a timely tick, and repeats that don't move it add none.